The helper that measures how far two same-sized pictures differ (the average and the largest per-channel gap) exists only inside the phone-format tests (HEIC, AVIF, WebP). Other tests now need the same comparison, probably the new video work that checks a poster frame against an expected picture. Copying the helper would let the copies drift apart. It should be shared by every test, and behave exactly as it does today. The phone-format test file should also follow the project's usual brace and namespace formatting.

Today the phone-format test file defines its own `Difference` struct, with `mean` and `largest`, and a `differenceOf(a, b)` function inside an anonymous namespace. The function walks every pixel and takes the absolute gap of red, green and blue. It adds each gap to a running sum and keeps the biggest in `largest`. At the end it divides the sum by 3 × width × height. Two tests rely on it. `DecodeLikeTheirSourceWithTransparencyOverWhite` requires a mean below 12.0 against the PNG reference. `APictureOfOddWidthDecodesToItsSourcesPixels` requires the largest gap to be at most 1 for the 37-pixel-wide HEIC and AVIF files. Because the helper sits in an anonymous namespace, no other test file can use it.

The need comes from new tests that compare decoded pictures the same way, most likely the video poster checks. The simplest home is the shared fixture library, which already lives in `pictaven::test` and provides builders such as `pngClaiming` and `fixtureNamed`. I'll declare the struct and the function in its header, next to the other fixture declarations. The body goes at the end of its source file, after `fixtureNamed`. I'm moving it rather than keeping a private copy here and adding another elsewhere, because the thresholds in these tests only mean something if every test measures difference the same way. The body moves unchanged: the same per-channel `std::abs`, the same `std::max`, the same divisor. That way the 12.0 and the 1 keep their meaning. The fixture source needs `<algorithm>` for `std::max`, so I'll add that include there.

In this file I'll include `FixtureFiles.h`, delete the local struct and function, and change the two call sites to `test::differenceOf`. The file already refers to `test::TempDir` the same way, so qualifying the calls is natural. I won't add a using-declaration. Since the anonymous namespace no longer holds the helper, nothing else in it depends on the old definitions.

While the file is open, I'll bring it in line with the formatting the fixture source also follows. That means `namespace pictaven {` and `namespace {` on one line each. Braced initialisers lose their inner spaces, as in `ImageSize{...}`, `{"photo.heic", ...}` and `std::pair{0, 0}`. The `cases` table goes one entry per line. The split `EXPECT_EQ` in `DamagedFilesAreRefusedByName` joins onto one line. None of this changes behaviour, and I'll keep it strictly to whitespace and brace placement so the logic is easy to review.

There are edge cases in the helper that I'm deliberately not changing. It assumes both bitmaps have the same size and reads `b` at `a`'s coordinates. That is why every caller asserts equal width and height first, and new callers must do the same. The shared header's comment, "two pictures of one size", says so. With an empty bitmap the divisor is zero, which probably yields NaN and makes `EXPECT_LT` fail. Callers never pass empty pictures, and altering that now would change what the helper measures.

For testing, the existing phone-format tests are the check that the move is faithful. They should pass with the same thresholds and cases, and no expectation needs loosening. If I'm unsure about the shared version, a small test is cheap. Two identical bitmaps should give a mean of 0 and a largest of 0. Bitmaps differing by a known amount in one channel of one pixel should give that amount as `largest` and that amount divided by 3 × width × height as `mean`. That pins down the averaging over all three channels.